Printing or exporting a large board to PDF can spend seconds drawing a single page. During that time the progress window gets no updates and the program stops answering: it cannot repaint, and it cannot act on a close request. A page's drawing should report how far along it is, in several steps per layer with the pads at the end, until it reaches its total. The events waiting meanwhile should get handled. The printed result must not change in any way.

Today PrintPage(dc, page, ppi) draws the whole page in one go. It paints the white background, the border, each layer's component texts, and the pads on top. Progress only changes between pages, when the status goes from "Drawing page n of m" to "Writing page n of m", so nothing gets pumped while a page is being drawn. I want to give PrintPage an optional callback taking (done, total) as int64_t. The drawing calls it after each piece. Every layer is split into several pieces rather than counting one step per layer, because a page that takes seconds should move its bar more than once per layer. The pads count as the last piece. A callback keeps the drawing code independent of the UI. The print and PDF callers can then pass a ProgressMeter-backed reporter that throttles how often it pumps. That part still needs wiring and checking in the callers. One edge case probably needs care there: a preview frame closed while its page is still being drawn should wait until the drawing finishes before it closes.

The test should draw a sheet twice, once without a callback and once with one. It should check that done counts up 1, 2, 3… with no gaps, that total never changes and is at least 2×4, and that the last report equals total. It should also sample the pixels to confirm both surfaces are identical, so the reporting cannot change what gets drawn.